When the main form is torn down, events can still reach the panels that handle them after those panels are gone. For example, a text box losing focus during shutdown can call into a destroyed handler object. Handlers should stop receiving control events once the object that owns them is destroyed, so that closing the form cannot run code on freed objects.

In CriteriaPanel's constructor, every handler on Check1, Check2, Check3, Option1, Option2 and Text1 is connected with a lambda that captures only this. Nothing ties the connection's lifetime to the panel. If the panel dies before the controls, or while they are still firing, a nested Click or a LostFocus raised as the edit widget is destroyed calls a member on a dead CriteriaPanel. Focus events are the likely trigger, since widgets emit them while being torn down. The connect calls probably accept a context object as well as a functor. I will pass this as that context so each connection is dropped when the panel goes away, in the same way as QObject::connect with a receiver.

This only works if the panels are QObjects, or whatever the context overload needs, and that still needs checking. Every other handler class that connects to form controls needs the same treatment: PageTabs, WatchCycle, StepGuide, AlertTones and Instructions, including the Form2 Load hookup. The TextBox focus watcher also has to be deleted in the TextBox destructor, because the edit outlives the TextBox briefly. A test should destroy the panel, then click or defocus the controls, and show that no handler runs.